The rule for which archived state counts as saved last is written twice: once as a single pick, once as a full order for trying states. The two could drift, so opening an archive might try a different state first than the one reported as chosen. The drop handler also checks a dragged file again after that check has already passed. Each rule should be stated once.

Today `chosenFirst` scans the states in two passes. The first pass skips those the emulator wrote by itself, and the second takes any state. Its `>=` comparison makes the later entry win a tie. Separately, the opening code has a file-local `preferredOrder` that stable-sorts the indices: player-saved states first, newest first, then the later in the archive on a tie. These agree now, but only by care. I'll move `preferredOrder` into the archive code next to `chosenFirst` and declare it in its header. `chosenFirst` then returns the first element of that order, or -1 for an empty list. `openArchived` calls `Archive::preferredOrder`. A test should check that `chosenFirst` matches the head of the order for ties, for lists with only self-written states, and for an empty list.

In the editor window, `dropEvent` calls `draggedFile` again, even though the earlier guard, which probably calls `takeDrag()`, already accepted only one local non-folder file. I'll read the first URL directly and drop the helper. I still need to check that `takeDrag()` enforces that whole rule without `draggedFile`. If it does not, `constFirst` on an empty list would be undefined behaviour. Tests should show that a folder or several files are refused while dragged and that a single file opens.